The block decoder builds every precinct record, every code-block and each precinct's share of them for a tile as soon as that tile is set up, whether or not any packet ever refers to them. A header that declares very small precincts over a wide tile therefore costs large amounts of memory and time before a single byte of code is read. The work should scale with what the stream actually contains. Tiles, precincts and bands that no packet reaches should still decode, correctly, as empty. A stream that ends early, or a tile that has no tile-parts, must still produce every row a caller asks for.

Today `initialize` and `next_tile` call `build_tile_structures` for the current tile. `read_packets` does the same for any tile whose first tile-part turns up early. That step fills `tile.precincts` with a record for every precinct and gives every band its full `blocks` vector. `read_packets` dereferences `*tile.precincts[e.precinct]` without a check. `DecodeBlock` indexes `band.blocks[index]` and the level's own precinct list, and `MarkRemainingEmpty` walks every precinct. Everything assumes the tile is fully populated. The cost is precincts times blocks, and most of it is spent on structures that no packet touches.

I am splitting a tile's life into two stages. The first, "shaped", fixes the geometry: each level's precinct grid and each band's block grid. The grid moves into a `partition_band` stored on the band, which is why the old `row_y`/`row_height`/`column_x`/`column_width` become `band.grid.*`. The second, "built", happens with the tile's first packet. Within a built tile, a precinct's record is created only when a packet names it. Its bands and blocks are created only when a packet for it actually carries data, and not if its trees have already been released. A packet with no data just marks `no_more_data`, so no bands or blocks are made for it. An alternative would be to keep full allocation and shrink each record, but that still leaves the precinct count as the multiplier. Building on demand removes the multiplier itself.

To keep the loop readable, I am moving the body of `read_packets` into a routine that handles a single packet and returns false at end of stream. A small wait loop then reads packets until the current tile is built or the stream has ended. `read_tile_limited` and `pull_block_line` both use it first. If the tile is still unbuilt after that, the stream ended before it or it has no tile-parts, and every band must read as empty. In that case `pull_block_line` fills the row with `absent_block_word(band.K)` and counts rows in a new `empty_rows` field. It raises the usual error past the band's height. It returns the position within the block row, computed from `rect.y0`, `grid_y` and `block_height`, with a floored modulo so offsets before the grid origin come out right.

Several places now meet records that do not exist. `MarkRemainingEmpty` has to skip null precinct slots. `DecodeBlock` finds its precinct through `tile.precincts`, using the level's `first_precinct` offset, and it keeps a reference to the slot rather than to the record. The packets it reads may create that record, and this only works because the pointer list is sized once when the tile is built and never reallocated, which I should confirm. If a band's `blocks` is still empty, `DecodeBlock` decodes from a local default `dec_block`, which yields an empty block.

`next_tile` and `terminate` now free anything that has been shaped. `next_tile` also marks the old tile built and fully read either way. That way later tile-parts of a tile that never had packets are skipped, instead of triggering a build for a tile already handed out.

Tests should cover several cases:
- a header with tiny precincts over a wide tile decodes quickly and without large allocations;
- a tile with no tile-parts, and a stream truncated before some tile, both yield the right number of empty rows and the right block-row positions;
- a precinct that receives only empty packets never allocates blocks yet finishes its layers;
- tile-parts arriving out of order still decode the same as before;
- streams that contain everything produce output that is bit-identical to the current decoder.